The color retry loop draws its random channel values through the shape generator's static helper. That ties it to the whole shape generator just to get one bounded draw. The scaling it relies on also lives privately inside the shape generator's file. The random source itself should offer the bounded draw and its exact scaling, so every caller shares one definition and the loop stands on its own.

Right now CColorRetryLoop::Next pulls r, g and b with CShapeGenerator::RandomBelow. That takes one CRandomSource::Next value and scales it by the single-precision 1/32767, which is exactly 32769 / 2^30. The scaling and its constant sit in an anonymous namespace in the shape generator's file, and the channel tables there call the same ScaleBelow. My file's scale comment also describes itself as "RandomBelow(n) of the value that a state gives". It mirrors that scaling for |n| up to 1024 with the formula floor((m + floor(m / 2^15)) / 2^15), so it depends on another class's private detail. I move the constant, the pure scaling and the one-draw wrapper onto CRandomSource. The random source already owns kMaxValue and ValueOf, and making ScaleBelow constexpr lets tables and tests use it directly. Keeping a forwarding RandomBelow on CShapeGenerator would leave the include tangle in place, so I remove it.

Then this file drops the ShapeGenerator include, and its comment names CRandomSource::ScaleBelow. The generator's Draw, its SChannel tables and the benchmark switch over as well. Behaviour must not move. Each call still uses exactly one source value, n = 0 gives 0, negative n truncates toward zero, and the static_assert on the constant travels with it. A test should check that Below matches ScaleBelow on the same next value. It should also check that SScale agrees with ScaleBelow for every source value at several n, including negative ones. Finally, a seeded sequence of colors and shapes should come out the same as before.